The admin MMS accounts page can add, delete and list accounts, but it cannot change an existing one. Fixing a full name or phone number means deleting the account and re-creating it, which requires knowing or resetting the password. Admins should be able to edit an account's details and keep the password by leaving it blank. Line breaks in these values should be rejected with a clear message.

Today mms_change accepts only Delete and Add. Anything else gets "Unsupported request". Add requires a fresh name that does not already exist, and it insists on a non-empty password. I want a Modify action that reuses the existing record when the user exists and fails with "UserName not defined" otherwise. It should then overwrite the full name, phone and email. An empty Password should keep the stored hash. So the password check changes: only a non-empty password gets set, a set that fails is reported as an invalid password, and "Missing Password" is returned only when the record still has no hash. That keeps Add's rule intact. Saving goes through MMSCAddUser for both cases, which probably replaces the existing entry by name, and I should confirm that. The value check also rejects NUL, and its message names line breaks.

The users page needs an Edit form that posts Modify with the token and a hidden UserName, and it should escape the current values. The end-to-end test should pin down several things. A request without the admin token gets 403. Add returns "OK Added". Modify with an empty password returns "OK Modified". The list shows the new full name escaped as M&lt;i&gt;a along with the new phone. A newline in FullName gives the "line breaks are not allowed" error.